The exam report screen's score bar should show a failed score in red, using the palette's fail colour, so a failure is obvious at a glance. The window-driven report check has to confirm the bar takes that colour after a failed test.

The report check in this test already confirms the heading "GEN-100  Test", the failed.png picture and its "Failed" accessible name. It does not check the score bar at all. So the colour a failed score gets is untested, and a change to the palette or the report's bar binding could slip through. I read the bar through an object named reportBarFill and compare its color property, converted to a QColor, with the fail red 0xFFF44336. The comment ties that value to the palette's scoreFail. That needs the QColor include.

The other files still need a look. The report view probably has to expose the fill under that object name and bind its colour to scoreFail when the test is failed. I compare against the exact ARGB value rather than some loose "is red" check, so a silent change to the palette shows up in the test. The pass colour stays unchecked here, since this test drives the failed path only.